When a scan of answer sheets finishes and some pages need checking, the scan dialog only prints a summary line saying how many pages need review and which scan log lists them. The user then has to close the dialog and find the review separately. Once a scan leaves items to review, the dialog should offer a "复核..." button that closes it and goes straight into reviewing that table. Without this, the pages most likely to be wrong are easy to skip.

Today `offerReview` appends a line to `teSummary` giving the count of pages to review and the name from `ScanLogName(r.table)`, and that is all. The dialog already hands the written table back to the window through the `openTable` callback, so the natural route is a second callback, `reviewTable`, that the window sets. I add a `btnReview` labelled "复核..." next to the start, cancel and close buttons. It stays hidden when the dialog is built and is only shown in `offerReview`, and only if `reviewTable` is set. That way a caller that cannot review never sees a button that does nothing.

On click, I return early if there is no `mResult`. Otherwise I take `TextOf(mResult->table)` first, because `done(Accepted)` closes the dialog and I don't want to rely on the result surviving that. Then I call `reviewTable` if it is set. The review must not run from inside the scan dialog's exec loop. So the window's callback only records the table, and the window opens the review after `exec()` returns. A test should check four things: the button is hidden after construction and after a scan with nothing to review; it appears after `offerReview` when `reviewTable` is set; it stays hidden when the callback is unset; and a click closes the dialog as Accepted and passes the scanned table's path to `reviewTable`.